The grid's in-place editor today is a plain read-only line edit that the grid shows over the current cell, and the grid hardly takes part in input. Its key handler just passes everything on. The editor never gets the focus, navigation keys typed into it don't move the grid, and every reload resets the text. Moving the mouse shows no sizing cursor over column borders, and column sizing or moving draws nothing while you drag. I want the editor to act as part of the grid: focused while shown, text selected when it lands on a cell. I also want visible feedback for column sizing and moving.

Right now the constructor builds a QLineEdit over the viewport, sets it read-only and frameless, and hides it. ShowEditor sets editorShown_, calls InvalidateEditor and then calls show again. InvalidateEditor sets the geometry, calls setText and shows the editor every time. So any repaint or scroll that reaches it rewrites the text and drops the user's selection or caret. HideEditor hides the widget even while it holds the focus, so Qt is free to hand the focus to some other control. keyPressEvent only forwards to QWidget, and the viewport has no mouse tracking. That means no moves arrive without a button held, and the cursor can't mark the sizing zones.

Most of the work sits next to this file. The editor becomes its own class, TInplaceEdit, which refuses every edit and sends grid keys back to the grid. It is created lazily through a virtual CreateEditor, so a descendant can return a subclass with its own IsValidCharacter. A separate input file turns Qt events into KeyDown/MouseDown and the rest. That means the keyPressEvent stub here has to go, since the input file defines it now. I also drop the QLineEdit include in favour of the new header.

In InvalidateEditor I want to keep track of the cell the editor last sat on, in editorCell_. When the editor lands on a new cell, or the text under it has changed, Place moves it and selects the whole text. When only the geometry changes, after a scroll or a resize, I call setGeometry alone, so the user's caret and selection survive. ShowEditor resets editorCell_ to {-1, -1} when the editor wasn't already shown, so reopening on the same cell selects the text again. If the grid has the focus, the focus goes to the editor; otherwise keys typed into the grid would never reach it. The old code called show after InvalidateEditor had already shown the widget, so I drop that extra call and only show when it isn't visible. InvalidateEditor also has to cope with editor_ still being null. HideEditor first hands the focus back to the grid when the editor holds it, so hiding can't push the focus to a neighbour. I invalidate the editor's old rectangle and the cell's rectangle, so the grid repaints what the editor covered.

For the mouse I turn on mouse tracking on the viewport so the cursor can follow the sizing zones. I install this grid as an event filter on both scroll bars so wheel turns over them reach MouseWheel. paintEvent draws the drag overlay after the cells, and outside the guarded call, so the sizing or moving line shows even if cell painting throws.

Tests should pin down a few things. Showing the editor selects the whole text, and so does moving to another cell. A scroll or an unchanged reload keeps the selection. Hiding the editor while it has the focus returns the focus to the grid and never to a sibling. ShowEditor, and HideEditor before any ShowEditor, must not crash while no editor exists yet. Plain mouse moves over a title border change the cursor shape.